The extract tool's deinterlace test is weaker than it should be. It uses a short interlaced clip and compares each output folder against a hardcoded list of expected frame names. It should instead check that deinterlacing leaves exactly the same set of frames as a plain run. It should also check this across more GOPs, so that frame numbering stays stable with deinterlacing on.

Right now DeinterlaceKeepsTheFrames builds a 20-frame interlaced FieldBar clip with a gop of 8, so it spans only a few keyframe intervals. It then runs the tool three times: off, on, and on with every 3. It checks the off and on folders separately against expected(0, 19, "bmp"). What actually matters is that turning deinterlacing on keeps the same frames. Comparing the on folder directly to the off folder says that, and it stays correct however the frame range is computed. I'm doubling the clip to 40 frames so the sampled frames cross more GOP boundaries. The every-3 loop then covers 0 through 39. At each sampled frame the deinterlaced bitmap must differ from the plain one and match the every-3 output.

The argument lists shrink to strings that I split on spaces, with the video appended. This only works because no option or name contains a space. I'll name the third output folder "n" and keep the loop's folder name in step with it. The engine test that goes with this is also being simplified, and its comment now says jumps rather than seeks. The extract test doesn't depend on that wording.